Several parts of the converter read byte ranges out of files, and each one does it in its own way. The input-file class has its own size and read methods with its own error wording. The package reader has a private source hierarchy. The bitmap-count reader uses a stream with hand-written bounds checks. The result is duplicated bounds logic and error messages that drift apart. The input file should be readable through the project's common byte-reading facility, with unchanged "cannot read \"NAME\": REASON" errors, including when the file shrinks while it is being read.

Today InputFile opens a PositionedFile, rejects it when the size exceeds maxBytes, and caches that size. It exposes size() and read(offset, out). read maps PositionedFile::kEndedEarly to "it became shorter while it was read" and any other error to SystemReason. The package reader has its own PackageSource/FileSource/MemorySource classes with their own has() bounds check. The bitmap-count code seeks an ifstream and checks offsets by hand. This is three copies of "read N bytes at an offset inside a file of known size, or fail clearly". I want InputFile to hand out a ByteSource built from its PositionedFile with the "cannot read \"NAME\": " prefix. Callers then read through a ByteReader, and the cached size_, the explicit destructor and the read method all go away. That prefix has to produce the same message as before, both for system errors and for the file getting shorter. I should check that ByteSource appends a suitable reason for kEndedEarly.

The open-failure path also has a wart. ThrowOpenFailure builds a throwaway FileBytes only so it can call ThrowReadFailure, because ReadFailureReason accepts only a FileBytes. I'll change ReadFailureReason to take (failure, error, maxBytes) and keep an inline FileBytes overload so other callers don't change. Then ThrowReadFailure can take the same three pieces directly. ThrowOpenFailure disappears, and ReadInputFile passes file.failure and file.error itself. The messages stay as they are. TooLarge keeps "is larger than N bytes", CannotRead says "cannot read", and everything else says "cannot open".

I could have kept InputFile::read and added a source() alongside it. But that leaves two ways to read the same file with two error paths, which is the very thing I want to get rid of. Every caller of size() and read() needs to move to source() and ByteReader. I need to search for them, because the project must not build while any are left. The header now includes base/ByteReader.h. The returned ByteSource refers to file_, so it is only valid while the InputFile lives, and the header comment should say that.

Tests should cover several cases. A file over maxBytes throws the "is larger than" message. A missing path gives "cannot open" with the system reason. A directory or FIFO gives "cannot open …: Not a regular file". A file truncated after opening makes a read through the source throw "cannot read \"NAME\": …". A normal file reads back the correct bytes at a given offset.